When a serial device is unplugged, or the other side of a pseudo-terminal closes, waiting for input gives callers no way to tell that the line is gone. They keep looping until their own time limit. Waiting should report a hung-up line at once. The scripted test device should copy this. It should also be able to simulate a port whose writes start failing after a set number, so that command code which stops on a failed write can be tested.

Right now the scripted device's WaitForInput returns nothing. On a hung-up line it just moves the virtual clock to the limit, because the hang-up check is folded into the delivery condition. Write fails only when bHungUp is set. The interface is changing to return bool, false at once on hang-up, so I need to match that here. I'll count the wait call first so nWaitCalls stays accurate, and return false before touching the clock. On a live line it still advances either to the next due input or to the limit, and returns true in both cases.

For write failures, a single flag can't express "the second write fails". So I'm adding a countdown, nWritesBeforeFailure, where -1 means writes never fail. A value of 0 fails the write, and a positive value is decremented on each successful write. A failed write must not be recorded in writes and must not call onWrite. The tests should check that SendWakeCommands stops after exactly nGoing writes, that SendCommandZ fails when the count is 0, and that PollForBootLoader reports the port as lost when the line is hung up.